When a level finishes, the game currently just waits and drops back to the main menu. There are no win or lose screens, no level intro, and no pause menu. Players should get the proper screens around a level: an intro before it, a pause menu during it, and a result screen after it. The stage map and free-play selection should also be reachable from the menus, so that play flows naturally instead of ending abruptly.

Right now `GameApplication` builds a game mode through `MakeGameMode(choice)`. It also tracks `menuAtGameTime`, the game time at which a finished level returns to the main menu, which is negative when no return is pending. Apart from the playlist and the end of the run, that timer is the only thing that happens after a level. The won-level recording probably also happens on that path. I want the screens around the level to own that flow instead. The game mode gets hooks for opening the intro and the pause menu. A level-end handoff then pushes a lose, free-win or win screen built from a `PlayedLevel`. That handoff skips tutorials and records the win in order through `LevelProgress`. With that in place, the menu timer and its member become dead, so both go.

`MakeGameMode` gains a `skipIntro` flag. Screens starting a level normally pass false, while the `--edit` path and playlist runs probably want true, and I still need to check each caller. The stage map, free play, the editor's "Levels" exit and the tip factory also need registering in `Initialize`. Tests should pin three things. A win pushes the right screen for each play kind. A tutorial pushes no end screen. Starting a game clears the screen stack.